When a conversation gets long, compaction swaps the stored history for the compacted answer: the user messages plus one opaque compaction item. Every other stored message is deleted. After that, the chat the user sees no longer shows the assistant replies or the tool steps. Compaction should only change what later runs send to the model. The full chat should stay as the user knows it. This also matters for other programs that read the same store, because they should keep seeing every message.

Today the session interface has `read_for_replace`, which returns all items and a mark, and `replace_items`, which swaps every stored item for the given ones in one step if the mark still matches. The compaction session reads with `read_for_replace`, sends those items to OpenAI, and then calls `replace_items` with the answer. That call wipes the stored messages. Its thresholds are counted from `get_items`, so after a replace the count sees only the compacted items. The root cause is that one store serves two readers with different needs: the user's view and the model's input.

I want two views. `get_items` stays the chat the user sees, and compaction never takes anything out of it. A new `model_items` returns what a run sends: the stored items, with the part a compaction covers replaced by that compaction's items. For a plain store the default is just `get_items`. The read/write pair becomes `read_for_compaction`, which returns `model_items` plus a mark, and `compact_items`. The latter keeps the optimistic check: it returns false and changes nothing if items were added or removed since the read. It always returns false for a store that cannot do it.

I could rebuild the history by removing messages and re-adding the old ones if something goes wrong, but that loses messages for any other reader. Instead the SQLite store keeps a separate compaction record that stands for messages up to an id. The record holds only while that prefix still has the same count, and clearing the session removes it. The compaction session has to forward the new calls, count candidates from `model_items`, and say all this in its header comment. The runner probably also needs to feed `model_items` to the model, which still needs a look.

Tests should pin down a few things. After compaction, `get_items` returns every message. `model_items` returns the compacted items followed by the later messages. A change made between the read and the compaction leads to false. Deleting or popping a covered message voids the compaction.